The in-place reader for arrays and maps carries two nearly identical access classes, one for the elements of an array and one for the keys and values of a map. Both run the same logic against the counter their frame keeps: stop at zero, step it down, read one item. Because that logic is written twice, a fix to one copy can miss the other. I want a single piece of code to own the countdown and serve both the sequence and the map interfaces. Behaviour, including error messages and the length check, must stay exactly as it is now.

Today `CountedSeq::next_element` and `CountedMap::next_key` have the same body. Each returns false when `left_` is 0, otherwise decrements `left_`, runs the seed on the deserializer and returns true. `CountedMap::next_value` only runs the seed and leaves the counter alone. `DeepReader::start` branches on `f.map_form` to build one class or the other before calling `visit_map` or `visit_seq`. `end_value` builds a `CountedMap` over `f.left` when a map-form frame is deferred, then hands it to `ValueVisitor::finish`.

I'll fold both into one class that implements `SeqAccess` and `MapAccess` together. A private `next()` holds the shared countdown, and `next_element` and `next_key` both forward to it, while `next_value` stays as it is. I could keep two classes over a shared base or a template, but both interfaces are small abstract bases. One concrete class deriving from both is the least code, and it lets `start` build a single object and pass it to whichever visit call the frame's form selects. `end_value` builds the same class where it now builds the map one. The class still holds a reference to `f.left`, so visits still update the frame's own count, which `end_value` relies on for its "array had incorrect length" check.

The edge cases match the current code. When the count is 0 the access stops without touching the deserializer. A failing seed has already decremented the counter, as it does now. Values inside a map never count against `left_`. Tests should cover an empty array, an empty map, a nested array and map, a deferred map closed through `finish`, and the wrong-length error text. Separately, the header comment in another file that gives the per-level frame size now says about 100 bytes, and I should check it against the real `Frame`.